The view headers carry cryptic two-letter prefixes such as TG_ for the Turing view and CH/Ch for the Chladni plate, and the Turing view's RNG type has an opaque name. These make the code hard to read. Rename them to descriptive, spelled-out names with behaviour unchanged.

In the Turing view header, the seed constant TG_SEED (0x7a11) and the threshold TG_REGION_MIX (0.65) use a "TG" abbreviation that says nothing to a reader. The mix threshold is where the seeding switches from discs to covering the nodal lines. The RNG member is typed D1Rng, a name whose meaning is unclear. I am spelling these out as TURING_SEED and TURING_REGION_MIX, and the member becomes a plain Rng. This matches the same cleanup in the Chladni header, where the CH_ constants become CHLADNI_ constants and ChMode, ChField and the related types get descriptive names.

The values stay the same: the seed is still 0x7a11 and the threshold is still 0.65. The rename has to reach every user. That means seed() in the Turing source, where it compares params_.mix against the threshold, and the TuringParams test, which checks that harmony 69 is at or above the threshold and 68 is below it. The Rng type probably needs a matching declaration elsewhere, and I still need to check that it exists with the same constructor from a uint32_t seed. No new test is needed, because the existing threshold test already pins the behaviour once it builds against the new names.